The test helpers return raw socket descriptors and -errno codes, so each caller has to close descriptors by hand and pick the error out of the sign. The fake printer, the print-through test and the manual tool all repeat the bind-then-listen-then-clean-up steps. Descriptor ownership should be automatic, and getting a listening socket should take one call with a plain errno.

Today BindTcp hands back an int that is either a descriptor or a negative errno. Every listener caller then calls ::listen itself, and the fake printer and the main tool close the fd when that fails and turn -fd or errno into an error. FakePrinter::Bind also has to close every socket it has already bound when a later port fails. ReservedPort keeps a raw fd_, deletes copying and closes the socket in its own destructor. Listener takes an int, closes fd_ and stop_fd_ in its destructor, and a worker thread closes its client by hand. Any early return or throw along these paths can leak a descriptor. I'll hold these in hv::UniqueFd from hv/fd.h and report failure as an empty fd plus an error out-parameter.

The header will export ListenTcp instead of BindTcp, since every caller outside this file wants a listening socket with SO_REUSEADDR. Backlog defaults to 16 and callers can pass 4. BindTcp becomes a file-local helper that ReservedPort still uses without reuse, and the comment about that moves next to it. A listen failure has to reset the fd and set error. With the fd owned, ReservedPort's destructor and deleted copy operations can go. Listener takes a UniqueFd and moves the client into the worker lambda. The fake printer, the test fixture and the main tool all need updating. A test should check that binding a busy port reports EADDRINUSE and leaves no stray sockets open.